Several pages print a titled report the same way, each with its own copy of the sequence: fill the shared print buffer, mark the bold lines, ask the user whether to print, then print and clear the bold marks. The copies can drift apart. The catalogue form's print button should share one common path.

Right now TFormCat::BotImprimirMouseUp builds a CatalogueReport and then does the printing by hand. It takes work().print1, fills it with fillPrintBuffer from the title and rows, and calls setBoldLines with report.sectionStarts. If askPrintQuestion returns true it calls PrintLines in monospaced mode at kReportFontSize, and afterwards it resets the bold lines to empty. The explorer's printReport runs nearly the same steps with an empty bold set, and it does not reset afterwards.

I'm moving that sequence into one PrintListing(title, rows, bold, fontSize) in the report printer and calling it here. Then this file no longer needs print_buffer.h or print_state.h. The bold reset happens on every path, including when the user declines, so leftover section highlighting can't reach a later print job. A test should check three things: the buffer holds the title and rows, the section lines print bold, and the bold set is empty after both an accepted and a declined prompt.